The graphic/speed buttons have three user-visible faults. With repeated click on, a delay or interval that doesn't fit the timer pool's granularity produces the wrong number of clicks; holding a button with a 120 ms delay and 30 ms interval for 300 ms should give eight clicks. A grouped button that stays down after being clicked doesn't show the hot look while the cursor is still over it, and it should return to Down when the mouse leaves. A button with an ImageList but no Glyph bitmap draws no image at all. It should draw the chosen image, honouring masks, and update when the list or index changes.

Today MouseDown, when repeatedClick_ is set, fires Click, stops any old repeat, and registers a kit timer with repeatingDelay_ as its interval. RepeatTick then resets the timer item's interval to repeatingInterval_ on its first tick and clicks while the mouse is inside. That assumes the pool honours whatever interval it is given. It only takes multiples of its MinInterval, so a delay or interval off that grid gets rounded, and the click count drifts from what the user asked for. Rounding the values myself would still be wrong. Instead I want a private StartRepeat that registers the timer at MinInterval and keeps a millisecond countdown, repeatLeft_. Each tick subtracts MinInterval and then clicks once per interval that has come due. If the tick is coarser than the interval, several clicks happen in one tick, so the total over time is still right.

That loop needs guards. Click runs user code, which can release the button, stop the repeat, or start a new one. So I capture repeatTimer_ before looping and keep going only while held_ is still true and the timer hasn't changed. A repeatingInterval_ of zero or less would loop forever, so I treat it as 1 ms. KitApplication may be null, so both StartRepeat and RepeatTick check it. MouseDown's first Click can release the button too, so I only start the repeat if held_ is still true afterwards. The test should hold the button with delay 120 and interval 30 for 300 ms and expect 8 clicks: one at 0, then at 120, 150, 180, 210, 240, 270 and 300. After release, another 200 ms must add nothing.

The hot-state problem sits in ReevaluateAfterClick. It refuses to go Hot when pressed_ is set, so a latched group button shows Down even with the cursor over it. I'm dropping the !pressed_ condition. Per SetState's previous-state handling, Down should come back as PreviousState and be restored on leave. I still need to confirm that SetState really records Down there. A test should click a grouped button with the real cursor over it, then check Pressed, State Hot and PreviousState Down, and check that moving outside gives Down.

For the image list, Paint currently asks GlyphObject()->StateImage only, so with an empty Glyph nothing is drawn even when ImageList is set. I could copy the list image into glyph_, but glyph_ is the user's Glyph property, and SetGlyph clears the image list outside loading, so going through it would fight the property. I'd rather keep a second TKitGlyph, listGlyph_, behind a PaintGlyph helper. It returns the user glyph when that has a bitmap, otherwise the list image, and hands back the matching transparent colour, or null when neither source has an image.

Fetching the bitmap on every paint is wasteful, so a listStale_ flag marks when to refetch. SetImageIndex, SetListIndex and GetIMLChange override the base versions to set it, then call through. For a masked list, plain GetBitmap would lose the mask. So I fill the bitmap with clFuchsia, draw the list image over it, and use fuchsia as the key colour. If GetBitmap fails, as with an index that doesn't exist, the list glyph is cleared and nothing is drawn. The glyph style is copied from glyph_ on each call so style settings still apply, and NumGlyphs is forced to 1 since a list image is a single frame.

TKitCustomSpeedButton::Paint then uses PaintGlyph and its transparent colour in place of GlyphObject directly. Other paint paths that read GlyphObject probably need the same look. The test should draw an 8×8 red list image on a white form. It expects 0 red pixels before SetImageList and 64 after, then 0 again after SetImageIndex(1), because that index doesn't exist. That last check proves the staleness refresh works.